Several scenario tests in the Commands suite each start the book, close the album and run it only to check a small thing. The three about a key press, a command key during a carry, and page turns could share one album run. Each extra run adds start-and-close cost and duplicates setup. The aim is to cover the same behaviour in fewer runs with no assertion lost: the 125 ms button press, ending the carry first, page turns that wrap with their indicator, and the IDM_INFO log entry.

Right now AKeyPressesItsButtonFor125MillisecondsThenActs, ACommandKeyWhileCarryingEndsTheCarryFirst and PageTurnsWrapAroundAndShowTheirIndicator each call StartBook, queue their steps with Then and PressKey, and finish with CloseAlbum and RunAlbum. The first then checks the log for "IDM_INFO ". None of them needs a fresh album, so every album start and close after the first is overhead. The same folding is probably wanted in the neighbouring suites, such as StartAndClose and Sticking.

I plan to merge the three into one test, KeysPressTheirButtonsEndACarryFirstAndTurnPagesRoundTheBook, with a single StartBook at the top and a single CloseAlbum and RunAlbum at the end. The IDM_INFO log check moves after that RunAlbum, because the log is only complete once the run ends. A short comment at the top and one inside the body keep the old test names readable as sections.

The order matters because the steps now share state. The About key is pressed and dismissed with Enter before the carry starts. The carry section ends with the sticker stuck again (SU_USED). The page-turn table begins with a {0, 0} entry that only checks the current page without pressing a key, so it assumes the carry section leaves the book on page 0. The carry section ends with VK_PRIOR after a VK_NEXT, which should put it back on page 0. The rest of the table then checks Page Up wrapping from the first page to kNumberOfPages - 1, Page Down wrapping back to 0, and VK_UP. If that first check fails, it points to leftover state from the carry section. Any failure now names the combined test, so the streamed messages and comments have to say which part broke.